The capture preview, the minimap and the scaled image tiles each hand their background rendering to the shared workspace render pool through their own direct calls. I want one common way to start that work, so all of them behave alike and it can be changed in one place.

In `prepareEditingBackground`, the preview calls `QtConcurrent::run` on `workspaceRenderPool()`. The lambda captures `document` and `request`. It renders for crop or with the omitted edits and returns `std::optional<QImage>`, or `std::nullopt` when rendering fails. The watcher's finish handler then calls `cancelRegion()` if that result is empty. The same pool-plus-QtConcurrent pattern is repeated in the minimap reduction and in `ScaledImageTiles::requestBand`. So every site repeats how work reaches the pool, and every site includes QtConcurrent itself.

I'll route this site, like the others, through one shared helper that takes the lambda and returns its future. That lets me drop the QtConcurrent include from this file. The lambda body stays exactly as it is. The helper's future type has to match the watcher's `std::optional<QImage>` result, or `setFuture` won't compile. Whichever header declares the helper must be reachable here; the one that provides `workspaceRenderPool()` probably does, but that needs a look. A test should check two things: the editing background still arrives and is used, and a failed render still cancels the region.